The configuration pages give no sign of two things. One is a text the operator entered that cannot be written to the device as it is. The other is a field that a loaded configuration file changed and that still waits to be written. Operators should see both on the settings pages before they write.

Form1's constructor builds the PagesView over ctx.pages and hands it to ctx.model. It then restores the default settings. Nothing on the settings tab marks problem texts or pending fields. The header's new comment describes exactly that job. I want one owner for it that reads the TerminalContext and decorates the SettingstabControl widgets. It should not be scattered through PagesView or ConfigurationActions. So Form1 holds a FieldMarks pointer, declared forward in the header next to ConfigurationActions and HelpMenu, and creates it after the view is set and before the start-up defaults run. Then the restore and any later loads probably reach it already wired. It is created with a raw new, like the other members declared as raw pointers. Its lifetime probably depends on Qt parenting inside FieldMarks, and that still needs a look.

The test helper's chooseOpenFile now takes a QString argument, matching chooseSaveFile. Presumably the open dialog gets a caption or starting path. Every caller of that hook needs the same signature. Tests should pin down three things. A loaded file marks only the fields it changed. Writing clears those marks. A text that cannot be written is marked until it is fixed.